If a cover move fails and the cover has no end-stops, the driver still reports it as open or closed. The state comes from a position marker that no longer means anything. The cover should report an error until its real position is known, so clients never act on a made-up open or closed state.

Today CoverState works in three steps. While moving, it compares X to half the travel. At rest with end-stops fitted, it reads the switch bits. Otherwise it returns Closed below half and Open from half on. When a failed move leaves the position as kPositionNotRead, that sentinel goes through the half comparison, so the cover reports a plausible state it doesn't actually know. I'll add a check in the no-end-stops branch that returns Error when the position is not known, using PositionKnown. The end-stop branch and the moving branch don't need the position, so they stay as they are. I'll also expose CoverPositionUnknown as a separate predicate so callers can tell this kind of error apart from a cover stuck between its end-stops. CoverState will call that predicate, so the two can't disagree.

A test should cover five cases with the sentinel. At rest with no end-stops, any switch bits give Error and the position counts as unknown. With end-stops, the state follows the switch bits and the position is not unknown. While moving, the state is Closing and not unknown. The service side should refuse a cover move whose start position can't be read, and should read the position again before the next move.